In the delivery list window, the confirmation shown before deleting the selected rows only asks "選択した納品書データを削除しますか？". It does not say how many records will go or which ones, so a user can confirm the wrong range by mistake. The question should first give the count of listed records to be deleted, not counting records already marked deleted, and name the first and last by row number and 納品キー番号. Also, the current row is hard to see: the whole row that Enter and 出荷登録 start from should be visibly tinted across the grid, and the tint should move when the current row moves.

Today the window test for deleting selected rows only checks the plain question text. The deletion skips records marked deleted, and the first click, answered with the default, leaves E_Deliv.dat untouched. The second click answers yes and the file shrinks. Nothing in the question tells the user what the selection covers, and the grid's current row is drawn like any other row unless it is also selected. The current row matters because entry now starts from it when there is no row selection.

For the message I am putting a lead in front of the existing question: a count line, then "最初" and "最後" lines naming each end by "No." and the key column header with its trimmed key text, and a blank line before the question. In the test's data a deleted gap record sits between R2 and R3. So the expected count is 2, the span of the listed rows selected, not the three records in the file. That means the count must come from the selection bounds over the rows that are actually listed, clamped to listedCount, and not from the records in the file. The lines are joined with "\r\n", the separator the message boxes here use. When only one record is selected, a single named line is enough, and a first/last pair would be redundant. An empty range yields no lead. The default button stays No, and the test still asserts that.

For the tint I could rely on Qt's selection highlight, but a single-cell selection highlights only one cell. I want the whole current row marked without turning it into a row selection, since that would change what Enter and entry opening treat as the selection. So the delegates paint a translucent version of the palette's Highlight colour over cells on the current row. Selected cells keep their normal selection colour. The fixed running-number column gets the tint over its button colour too. Qt only repaints the changed cells when the current index moves, so currentChanged must also repaint the old and new rows when the row changes.

The test for the tint builds four listed records and selects cell (3, 4). It then grabs the viewport and samples a blank corner of cells in columns 2 and 3, well away from the selected cell and its text. Row 3 must differ from row 2, and across row 3 the colour must be the same in both columns, so the tint is not limited to one cell. Rows 2 and 4 must match each other as untinted. After pressing Down, row 3 must look like row 2 again, and row 4 must now differ. The sampling offsets stay inside each cell's rect so that grid lines do not interfere.

Elsewhere, entryOpeningFor takes the current row as a fallback start, clamped to 1..listed. The test renamed for deletion now says the question names the records. I rename it and add a short comment on why the deleted record is not counted.